Pumped execution of prepared statements is documented as main-thread only. Each query also tracks for itself whether its connection handle is already non-blocking. Pumped execute should be safe on any thread, pumping events only on the pump's thread, and connections reopened or shared between queries must keep working.

Today, when FPumpedExecute is set, ExecuteStmt compares the st_mysql pointer and mysql_thread_id against FNonBlockingHandle and FNonBlockingSession. On a mismatch it calls EnableNonBlocking and caches the pair. The session id is there because a reopened connection can reuse the address. This bookkeeping lives on every query, although only the connection knows when it is reopened. Commit and plain queries are about to get pumped paths of their own, and each would need the same cache. So I drop the two members and have ExecuteStmt call RequireConnection().MakeNonBlocking(), leaving the connection to own that state. I still need to check that the connection resets it on reconnect.

The socket wait now pumps only when OnPumpThread() holds, so the "Main thread only" note on SetPumpedExecute is wrong. The header comment should say that slices pump on the pump's thread. Tests should cover a pumped execute after a reconnect, two queries sharing one connection, and a pumped execute from a thread that does not own the pump, which must never pump.